While the progress indicator is up, for example during a merge, touches can still reach the screen behind it when no mask was chosen. Tapping Done again can then start a second merge. Every show should block touches, and the app's usual look should be easy to apply.

Today the header says ProgressHudMaskType::None lets touches through, and the global default mask is None. A screen that never sets the mask, or one that inherits None from an earlier screen, therefore shows an indicator that passes taps through. On the arrange screen this lets a second Done start a second mergeClips. I plan to make every mask block touches. None will now mean "no mask chosen" and will be drawn as the gradient. I am keeping the enum value because removing it would break callers that set it. The default and the value reset restores both change to Gradient. I am also adding a single call that applies the standard light/flat/gradient defaults, because callers like startSoundtrackExtraction currently repeat three setters.

Blocking touches raises a new risk. Any path that exits without dismissing the indicator leaves the app untappable. mergeFinished currently returns early when there is no url and never dismisses, so I need to reorder it. ArrangeVideoController also gets its own merging guard in case a Done gets through. Tests should cover three things: None swallows taps, a None show renders as the gradient, and the standard defaults are applied.